Drawing a very long label on the vision sheet is a problem today: the whole string goes to the toolkit even when only a small part of it can appear inside the sheet's clip box. With texts of hundreds of thousands of characters, or positions far off the sheet, this wastes time and can push coordinates out of range. Only the part of the text that can show should be handed over, whatever the alignment and position. The screen must look exactly as it would if the whole text were drawn, including texts that hold characters the toolkit treats specially.

The sheet draws strings through `ofl_drw_String(align, x, y, w, h, colour, font, size, text)`. As far as I can tell, the full text probably reaches `fl_draw` unchanged, with symbols enabled. A 300000-character run of 'a' is then measured and laid out in full, and most of its glyphs land far outside the clip box defined by `define`. The fix is to cut the text before it reaches the toolkit. That cut is easy to get wrong by a pixel, so the tests need to hold it to the same pixels the uncut text would give.

I want two tests. The first needs a display. It paints a 2500-character expression directly with `fl_draw` under the sheet's clip, then paints it again through `ofl_drw_String`, and compares the two captures byte for byte. Comparing against the toolkit itself is stronger than checking a measured width, because any shift in where the kept slice starts shows up as a mismatch. The first test also counts dark pixels on row 55 between x 100 and 500. That guards against a case that passes only because nothing was drawn at all.

The cases cover each alignment, with the text starting far to the left, inside the sheet, and far to the right. One is a centred case at x 151 next to x 150, which catches off-by-one rounding when the box is halved. The second test needs no display. It records the drawing calls for texts of 300000 characters, at x values up to -1000000 and 2000000000. It then checks that every recorded "text " call stays under 2000 characters. It also runs a variant with '@' at index 5 and a tab at index 7. '@' starts a symbol and a tab is expanded, so a naive cut at character boundaries could split one or change widths. The cut must still hold and stay short for that text too.

The pixel capture helpers live locally in another test file today. I am moving `rgb`, `colour` and `pixels` into the shared canvas test support header so both test files can use them. The shared `pixels` also gains a box-restricted constructor, and it flushes and calls `XSync` before reading, so the capture reflects what the server has drawn. It also gets `differences`, `other_than` and `write`, and the header gains `sheet_pixels`, which help when a comparison fails. The header needs `fl_draw.H`, `x.H`, `<cstdio>` and `<ostream>` for these.